Score data that reports compute from still carries raw host pointers to the data workbook, data sheet, layout store and version sheet. Every report repeats the same four arguments when writing a sheet. The computed data should be independent of the host, and where a report reads and writes should travel as one unit.

Right now PrepareScoreData returns an optional ScoreData, and ScoreData holds dataBook, dataSheet, layoutStore and versionSheet pointers next to the fields, classes and score table. In the subject-blocks report, as in the chart, score-bands and line reports, the statistics step dereferences that struct. Each WriteReportSheet call then spells out dataWorkbookName, *data->layoutStore and *data->dataSheet again. That ties the counting code to the host and makes every call site repeat the same plumbing. I'll split the result into a host-free ScoreData, which keeps only a settings-sheet name for messages, and a place struct holding the workbook name, book, data sheet and layout store. PrepareScoreData will return both together.

Here I unpack the result with a structured binding into place and data. The statistics step and SubjectBlocksSheetPlan get data by reference, and WriteReportSheet takes the place directly. The early returns on a missing preparation or missing statistics stay as they are. Anything that used versionSheet for messages should switch to settingsSheet, which I still need to check. A test should confirm that the report sheet is still recreated in the same workbook, next to the same data sheet, and with the same layout store.